The group-message-to-GUI latency benchmark has its own percentile helper, and another benchmark has a near-duplicate copy. The copies can drift apart: one returns 0 on no samples, the other does not. The benchmarks should share a single order-statistics implementation so their reported counters stay consistent.

This benchmark defines a file-local percentile(std::vector<double>, double). It sorts a copy of the vector and picks the nearest-rank index, capped at size minus one. It uses that helper for median_us, p99_us and max_us. The post-lane benchmark has the same function, except that it returns 0 for an empty vector. The copy here has no empty check, so called on an empty vector it would index out of range. This caller happens to be protected because it bails out with SkipWithError when nothing arrived, before computing counters. I want one definition in a shared header under the benchmarks directory, namespaced as benchutil, that keeps the empty-check variant. Both files then call benchutil::percentile.

The rounding rule stays the same, so the counter values don't change. I'm also adding a reportMedianP99 helper there for other benchmarks that report median and p99 counters by sample position.

Each benchmark must now include "../benchutil.h" and drop its local percentile. Since the old functions weren't in an anonymous namespace, two definitions could collide if these files ever link together. That's probably another reason to consolidate.

A check should confirm that the counter names and values come out as before, and that percentile returns 0 for an empty input.